When a camera object is switched to a device number other than 0, it keeps capturing with camera 0's stored capture window and video format (colour mode, wait time, clock). Camera 0's format is what Quorix_Initialize loads, and Quorix_SetDeviceNumber does not load the new camera's own stored settings. The Camera dialog's OK reloads them, but API users and the command-line tool have no way to do the same. A camera whose format was saved separately should be able to capture with that format after the switch.

Today Quorix_Initialize loads the stored window and format of device number 0. Quorix_SetDeviceNumber only changes the number. So a second camera whose half clock was saved via QuorixExt_SaveVideoFormat still starts at camera 0's clock. I could make SetDeviceNumber reload automatically. That would change behaviour existing callers depend on, and the doc says it doesn't reload. Instead I'll add an explicit QuorixExt_LoadVideoFormat that goes through WithCamera to a CQuorix::ReloadStoredFormat, matching what the dialog's OK does.

It returns 1 on success. It returns 0 for an unknown handle, while capture runs (nothing changes), or when the camera has no stored format. Values not stored leave the camera's current ones alone. I still need to confirm that ReloadStoredFormat really refuses during capture, and how it behaves when only some values were stored. The CLI Session should call it right after switching to a non-zero camera. It ignores the result there, since a camera with nothing stored is not an error.

The tests should pin down several things. Handle 0 returns 0. I save clock 0 for device 1 on one object, then use a fresh object switched to device 1. It still reports clock 2 from camera 0, then reads clock 0 after loading. Then I set half clock 1 and start capture with Quorix_CallBackPreview. At that point the load returns 0 and the clock stays at 1.